Saving a one-go file over an existing one loses what the user set on it. A private file comes back with the default permissions. A symbolic link is replaced by a plain file, and the file it pointed to is left unchanged. Saves should write through links and keep the replaced file's permissions and owner.

Today the writer writes a one-go file to a temporary file and renames it over the target. The rename replaces whatever the target path is. If that path is a symbolic link, the link becomes a plain file. The new temporary file is created with the usual permissions, so a file the user restricted to owner-only access loses that. To fix this I resolve the target first: I follow its chain of links, reading each relative link from the link's own folder, and stop at a fixed count so a loop is treated as a failure. A dangling link resolves to the path it names. I store this as destination_, and write and rename at the destination instead of target_, so the link itself is never replaced. Before writing, I copy the old file's mode, and its owner and group where fchown allows. If the owner or group cannot be kept, I drop the set-ID bit that goes with it. I do not treat EPERM or ENOTSUP from fchmod as a failure.

The "cannot create" messages should name the file the link leads to, so a CannotCreate helper builds them. A test needs to save over an owner-only file and check that its permissions survive. It also needs to save to a relative link into a subfolder and check that the link is still a link and the linked file now holds the saved content.